The command line's table-file handling is too coarse. A short file, a directory or some other non-regular path, and an unreadable path all end in "cannot open" or a bare range message. Saving gives no uniform note. `read -o` silently replaces an existing file. Each failure should say why, name the file as the user gave it, and refuse to overwrite unless `--force` is given.

Today `EditSession::open` and `openWithoutReload` each call `readTableFile` and build their notes through `tableErrorText(path, error)`. That function only distinguishes BadRange from everything else, so the note never carries the underlying reason. Writes go straight through `writeTableFile`, and `runRead` and `runSeries` glue `path + ": " + error` by hand. `runSeries` repeats the read logic too. I want one read helper and one save helper in this header. They should take the command-line argument, convert it with `nativeName`, call the `...Native` table functions, and format the note with `shownName`. Then open, openWithoutReload, runRead and runSeries all share one wording. `tableErrorText` gains a reason argument and cases for TooShort and NotRegular.

Elsewhere, `runRead` needs the `--force` check before the board is touched, so no pager is read for nothing. `runSeries` needs a clearer stop note when the advanced capcodes cannot be saved. Tests should pin each message form: a too-short file, a bad range byte, a directory, a missing file, a failed save, and an existing output file without `--force`.